When the bus refuses our calls to avahi-daemon, they wait to be resent, each time a little longer. If the daemon restarts meanwhile, those calls keep their places until their timers fire, so calls for the new daemon, such as browsers and lookups, are held back for no reason. When the daemon changes, the new one should be asked at once, and the stale calls should fail right away.

Today, when a call is refused, `answered` bumps `call->refusals` and schedules a resend on `m_clock`. The delay doubles from `firstResendSeconds` up to `lastResendSeconds`, and the call keeps its place in `m_inFlight` the whole time. `setOwner` only walks `m_queue`: it fails queued calls that were meant for the old owner with a service-unknown error. Refused calls sit only inside their timer lambdas, so nothing can reach them. With `maxInFlight` calls all refused, the new daemon gets nothing until every timer fires. Cancelling timers on the clock would be awkward, so I keep the refused calls in a list of their own, `m_refused`. On an owner change, the ones meant for the old owner are landed, which probably hands back their in-flight slot, and are then finished with the same "went away" error. I build that error once and share it. The timer callback first removes its call from `m_refused`. If the call is already gone, the callback does nothing, so a call is never finished twice. After that, I pump the lane so the new daemon's calls go out.

The test fills the bus so that `maxInFlight` calls, the four browsers and a crowd of picks, are all refused. It then restarts the daemon, clears the crowding, and checks that all four browsers exist without the clock being fired. It also checks that stopping the browser frees them all.